Lone clicks in the FM front end are sized from the audio steps beside them, and the weights for that were fitted only on a sharp IF filter. On receivers with a soft IF filter, the neighbouring steps say nothing about the click, yet the same weights still shift its size away from the fixed estimate. That makes the rebuilt phase worse than no correction at all. I want click sizing that still improves accuracy behind a sharp filter and is no worse than the fixed size behind a soft one, without the user having to say which filter their receiver has.

Today `sizeClicks` treats a clipped sample with no clipped sample on either side as a lone click. It starts from a base of `clipRadians + kAloneExcess * (pi - clipRadians)`. It then subtracts `kNextShare` times the sum of the two neighbouring steps and adds `kSecondShare` times the sum of the steps two away, with all of these measured in radians with the click's sign taken as positive. The result is clamped between the clip and a half turn. Both the base and the shares were fitted together on a Butterworth-style IF, so the raw neighbour sums do two jobs: they carry information, and they carry that filter's typical offset.

That second job is the problem. Behind a chain of single poles, the neighbours of a click have a different mean, and the correlation the shares rely on is mostly gone. The fixed offset baked into `kAloneExcess` then no longer cancels. The click's average size drifts, and the error ends up above that of plain `kClickExcess` sizing. I cannot pick better constants for both filter types at once, because the mean offset depends on the filter.

So I separate the two. The base returns to the ordinary click size, `kClickExcess`, which lets me drop `kAloneExcess`. The neighbour terms then work on deviations from running means of the two sums, each learned over lone clicks with a gain of 1/512. In the header these means become members `nextMean_` and `secondMean_`, starting at 0.55 and 0.0, which is roughly where a sharp filter puts them. On average the correction then comes to zero whatever the filter, and the click keeps the fixed size's mean. I also scale the shares down to about 0.6 of the fitted values, 0.31 and 0.2. I do this so that in the soft case, where the deviations are mostly noise, the added variance stays small. In the sharp case most of the gain should remain. The sign convention stays as before: the neighbour term counts against the click and the second term counts with it.

Some edge cases. The means update before they are used, so each click contributes to its own reference. At a gain of 1/512 that effect is negligible. The clamp to clip and pi still guards the outcome. Lone clicks at the start of a block still read the previous block's tail through `heard_`. One thing still needs a look: whether reset or retune should restore the two means to their starting values, the way the offset estimate is reset.

The test builds carrier-plus-noise at 9 dB through a 4-pole Butterworth at 7000 and 5000 Hz, and through four single poles at 4000 Hz. It quantises the steps into clipped 16-bit audio. It then checks the RMS phase error across clicks against 0.50, 0.48 and 0.55 respectively, and checks that every other sample's phase is exact.